The dispatcher's main thread, which delivers timers and self messages, stalls whenever a device probe or a worker start runs. The start-up check on timer 5, the USB/Bluetooth announcements and the follow-up start on timer 2 all call the session library's probes and open tablets right there. With a slow Bluetooth stack, every other timer and message waits, sometimes for seconds. These probes and starts should happen off the calling thread, so that timers and messages return at once. Tests still need a reliable way to wait until that background work is finished before checking results.

Right now `onTimer(TIMER_ID_DETECT_DEVICE)` stops its timer under `_lock` and then runs `CheckDoCommand` on the calling thread. That function asks the session library whether a USB or Bluetooth tablet is present and may post 0x6001 or 0x6003 back to itself. `onMsg` handles `ZVMC_CORE_USB_ON` and `ZVMC_CORE_BLZ_ON` by calling `runWorkers` directly. `TIMER_ID_LINK` reads `_linkOnlyIfUsb` and calls `runWorkers` too. The existing comment already says the check starts workers and that this "takes seconds". All of that waiting happens on the thread that is also supposed to deliver every other timer and message, so one slow probe freezes the whole dispatcher.

I want the waiting to move to a single thread that the dispatcher owns, started lazily by the first request. The alternatives are a detached thread or an async task per event. Those would let two `runWorkers` calls race over the slots, and the slots deliberately fill one at a time: the second waits a pause (timer 2) so the first worker can claim its device first. One serial thread keeps that ordering. I will model requests as bits in a pending mask, so asking for the same job twice while it is pending still runs it once. The loop takes the whole mask, clears it, runs the check, then the USB start, the any start and the next start, and marks itself idle. For the timer-2 case I will read `_linkOnlyIfUsb` when the job runs, not when the timer fires. That still happens under `_lock`, and it reflects the latest state.

There are several edge cases. The check can post a self message that comes back on the job thread and asks for a start. The loop has already taken its mask, so that new bit simply lands in pending and runs on the next pass. Shutdown needs a stop flag that the wait predicate honours. Once stopping, a post is ignored, and the thread must not join itself. Destruction order is the subtle part. The job thread calls the subclass's timer operations, so the base destructor is too late to stop it, because the subclass part is already gone by then. `MsgHandler` and the test's `RecordingDoer` have to call the stop first in their own destructors. The base destructor calls it as well, as a backstop. `RecordingDoer` must stop the jobs before `free_tablet_thread`, so no start races the teardown.

Beyond the dispatcher, the header comments for `CheckDoCommand` and `run_tablet_thread` need to say that the work now runs on the dispatcher's thread and that `run_tablet_thread` returns at once. The old comment in the detect-device branch about stopping before the check still matters: the timer must act once however its expiries arrive. It needs rewording for the posted check, though.

Tests now see results asynchronously. I will add a settle call that waits until nothing is pending and nothing is running, returning false after a timeout. Every test that triggers a probe or a start, by timer 5, timer 2 or a USB announcement, must settle before asserting on slots, timers or self messages. The test that says the self message fills slots "on the same thread" is no longer true. I will rename it and update its comment to say the slots fill off the calling thread.

I also need a new test that pins down the point of all this. A Bluetooth probe sleeps in a loop until a flag is released, with a bounded number of iterations. Timer 5, an admin message and timer 1 are then delivered back to back and must all return in well under 500 ms. A settle of 50 ms must fail, which proves the probe really is running. After release, a settle within 5000 ms must succeed, and exactly one record should have been sent by then.